While a read runs, the host uses far more CPU than it should. Today the link waits for a reply in short fixed poll periods, so it wakes every poll period even while the programmer is busy. On a long read reply it also wakes once per arriving byte, which costs a system call and a context switch for each byte. Reading a device should leave the host nearly idle. The reply time-out must stay the same, replies must still be taken as soon as they arrive, and a device that goes away must still end the run at once.

Right now link_read_timed polls up to waits + 1 times and calls port_wait_rx(POLL_MS) between polls. A single wait does return early when a byte comes in. Still, a busy programmer makes the host wake every poll period, and a read reply of 2n + 1 bytes wakes it once per byte, because link_receive_byte goes back through the same loop for every byte. That polling cadence plus the per-byte wakeups is where the CPU time goes.

For the idle wakeups, I will keep the same total budget of waits × POLL_MS but spend it in one call. I note the start with platform_clock_ms and pass the remaining milliseconds to port_wait_rx. The loop stays in place because the wait can return early on a signal or a hang-up. Each pass still checks port_hung_up and check_interrupt before it sleeps again, and it breaks once the elapsed time reaches the limit. On time-out the function still logs " !!! Timeout !!!" and returns -1.

For the per-byte wakeups, the caller usually knows how long the reply is. prog_read_block expects 2c + 1 bytes and the checked write's read-back expects 3. So I add link_expect_reply to record that length in link_state.rx_expected. After each received byte, await_rest_of_reply decrements the count. If more than one byte is still due and fewer than that are pending, it makes a single port_wait_rx_count call, which sleeps through the rest of the reply's wire time. I chose this over lowering the poll interval or reading in bulk because the receive path stays byte-by-byte, so the checksum and logging code does not change.

Each port backend needs port_wait_rx_count: the POSIX one, the Windows one with 1 ms steps, and the simulated one driven by next_output_us. Several edge cases need care:
- A failed read (r < 0) must clear rx_expected, so a timed-out reply does not lead to a long wait later.
- link_send_command and link_send_frame must reset rx_expected, so a stale count never carries over into an unrelated reply.
- Commands that never call link_expect_reply keep the old behaviour.

Tests, probably against the simulated port, should check these things:
- A block read gets its whole reply with the right checksum.
- A short or missing reply still times out after the same budget.
- A hang-up during the wait still fails with COMM_ERROR.
- A reply shorter than expected does not hang; it either stops once the line goes quiet or at the ms limit.